Popping a window currently leaves the console in the colour that was set before the pop. The screen program being matched instead leaves the colour of the last cell it paints back, the bottom-right one of the rectangle, while the noted colour slot stays as it was. This should hold even when there is no stack file. A frame drawn around a one-row window should also come out as that row's bottom line only, with nothing drawn above or below it.

Today popWindow repaints the saved rectangle and then puts the current text attribute back, so after setColor("u") the attribute reads 0x1E again. Because each cell is repainted in its own saved colour, the console's colour after the pop should be the bottom-right cell's colour. With paintPattern that is (row * 7 + column) % 256, so the test checks (2 * 7 + 3) % 256 for a pop of 1,1 to 2,3. windowState.currentColorSlot should stay at 4. I also point tempDir at a missing folder so the pop runs with no stack file, and expect (4 * 7 + 5) % 256 for a 3,1 to 4,5 rectangle. Any caller that relied on the old restore now has to set its colour again after a pop. The calculator strip, when it is moved or cleared, is one such caller, and it gets its own test on a screen painted in 0x4E.

For drawFrame, when the window's top and bottom rows are the same, the bottom line should win. Row 5 should read the corner, nine horizontal bars and the other corner across columns 10 to 20, and rows 4 and 6 stay blank. The present code probably draws a top edge, or draws outside the window, in that case, so the test pins all three rows.